A task that outlives its engine can still make an HTTP client for that engine, and that client sends requests even though the engine's release has already returned. Such a client should never send anything. Clients made for no engine at all, such as the library's own tools, must keep sending normally.

The constructor locks the weak worker. When the lock succeeds it takes the engine's error reporter and work gate. It then drops the session only if that gate reports closed. When the engine is already destroyed, the lock fails, workGate_ stays empty, and the client keeps its session, so it sends requests for an engine that no longer exists. I can't just test worker.expired(): it is true both for an expired pointer and for a default-constructed one, and the second case is the library's own tools, which must still send. Comparing the pointer with an empty weak_ptr through owner_before in both directions tells them apart, because a pointer that once had an owner still refers to a control block.

I only treat the engine as gone when workerIdentity_ is unset, which I expect happens only when the lock failed. That way a client whose engine was alive at construction still relies on the gate. A test should destroy a fake engine and then build a client from its weak pointer. It should check that hasSession is false, that syncRequestWithHttpMethod fails with ret set to -1, and that the server gets no request. It should also check that a client built from an empty weak_ptr keeps its session.